The serial device report gives wrong advice in two cases. A port entry may point at something that is not a serial port at all, such as a regular file, a FIFO or /dev/null. The report still judges it only by group and mode, and may say "you may open it", but the open will be refused. A user who runs as root is also told to join group dialout and given a usermod command, which does not apply to root. The report should name a non-terminal node as "not a serial port", and it should tell root that dialout does not matter.

Today node() in SystemSerialPortLister stats the path and fills in whether the file exists, whether it is a character device, whether it is read-write, and its mode and group. Nothing separates a real tty from other character devices such as /dev/null. So the report's permission text, which probably rests on these facts, can tell the user a non-port is fine to open. The report also asks userInGroup("dialout") and gives dialout advice with no regard to the effective user. I want a terminal fact and a superUser() question on the lister, so the report can branch on both.

To decide whether a node is a terminal, the obvious route would be to open it and call isatty. But opening a board's port may reset the board, so the device must never be opened just to look at it. Instead I read /proc/tty/drivers and take the driver name, node, major, the minor range, and the type. The node counts as a port if a driver's major matches and the node's minor falls in that driver's range, given either as "first-last" or as one number. Entries whose type starts with "system" (/dev/tty, the console, /dev/ptmx) and "pty:master" are skipped. Lines with fewer than five fields are skipped too. If the file cannot be opened, I answer false. The check runs only when S_ISCHR holds, and major and minor come from sys/sysmacros.h. superUser() is simply geteuid() == 0.

The SerialNodeFacts initializer gains a field after characterDevice, so the fakes in the tests need updating, and each needs a superUser override. A test should run as root and cover three nodes: a non-character file, a non-terminal character device, and a terminal. The first two must read "not a serial port" and the terminal must read "you may open it". For root, the report must never mention usermod or "not in group dialout".